The audio decoder tests produce their ffmpeg fixtures by building shell strings and calling std::system. They quote paths by hand and throw away stderr. Other test files share these habits. Fixture generation should go through the common test helpers for quoting and running commands. Then paths are handled the same way everywhere and failures can be diagnosed.

EncodeTone currently builds an ffmpeg command that wraps the output path in single quotes and appends "2>/dev/null". It passes the string to std::system and treats a zero return as success. A path containing a single quote would break that string, and errors are discarded. Across the test suite, the same kind of ad hoc std::system and quoting code has been moving into shared support headers. ShellQuote and RunCommand live in the ShellCommand support header, and WAV helpers in a WavFile header. So this file should include those directly instead of the old platform MediaTestSupport header.

I'll swap the include and quote the path with ShellQuote. The stderr redirect goes away; whether RunCommand now captures that output still needs a look. Success becomes RunCommand(command).status == 0, and EncodeTone still returns the path on success or an empty string otherwise. This file probably uses WAV helpers that came from the old header, which is why WavFile.h is added. A test should show that EncodeTone still yields a decodable file when the directory path contains spaces.